When someone edits a worklist entry on the web and changes only the last name or only the first name, the whole PatientName gets rewritten from both form boxes. The untouched part can then lose its exact stored bytes. A concurrent change to that part can also be overwritten. The part the user did not touch should stay exactly as stored.

Right now UpdateFields writes every listed field as a bound value. In the web edit, WLQueryEdit rebuilds PatientName as last + "^" + first whenever either box changed. So an edit to the first name also rewrites the family name from what the form sent back. That text has been through the page's encoding, so an older row's bytes may not survive the trip unchanged, and a change someone made after the form loaded would be overwritten. I want UpdateFields to take a NamePart (Whole, Family or Rest), defaulting to Whole so existing callers are unaffected. With Family or Rest, PatientName carries only that part's new text.

I'll build the untouched part inside the UPDATE statement itself, from the row's bytes at the time it runs, rather than reading it in C++ first. That keeps a change made in the meantime. It also has to work on the bytes, by casting to BLOB and looking for X'5E', so non-UTF-8 older rows split correctly. Edge cases: a stored name with no "^" has an empty rest, and a NULL name counts as empty. Writing the rest adds a "^". Writing the family name onto a name without "^" must not add one. Tests should pin each of these and the exact bytes kept.